grainrender --mix sums whatever sound files it is handed, as long as their channel count and rate agree. Nothing stops a user from mixing parts from two different renders, forgetting a part, or giving one twice; the result is silently wrong audio. A file written by --part should record what it is part of: which score, speaker setup (stereo, binaural or a speaker file), rate, orchestra, and which part of how many. --mix should accept only exactly parts 1 to N of one render, each once, in any order. Otherwise it should refuse with a clear one-line reason and write nothing.

Today the tests write part files through the project's own part writer, a plain float W64. The mix refusal test only covers a channel mismatch, a rate mismatch, a file that is not sound, and a missing file. The peak-warning test even mixes a.w64 with itself. Nothing in a part file says where it came from, so --mix can only compare format fields. Different scores rendered at the same rate and channel count mix happily, and so do duplicates and incomplete sets.

I want each part file to carry a label made of a digest of the score, the space (stereo, binaural, or "speakers" plus a digest of the speaker file), the rate, a digest of the orchestra, and the part index and count. I'll store it inside the W64 file as a chunk before the samples, not in a sidecar file or in the file name. Part files get copied and renamed between machines, and a sidecar or naming scheme breaks as soon as that happens. The chunk has to stay invisible to libsndfile, so a part file still reads as an ordinary float W64 with the right frames. The label text should begin with "grainrender part K of N". A W64 that libsndfile wrote itself has no label and must be reported as no part file of grainrender --part.

Then --mix checks the set as a whole, and each refusal needs its own exact wording because users act on it. The cases are a single missing part, several missing parts ("parts 1 and 3 of 3 are missing"), a part given twice (naming both paths), different scores, stereo against binaural, stereo against a speaker file, two different speaker files, different rates, different orchestras, different part counts, and a plain W64. Order must not matter, so p3, p1, p2 mixes to the sum, 0.75. Every refusal should be one line on stderr, exit with status 1, and leave the folder exactly as it was.

Other things follow from this. The test helper that writes plain sound files can no longer go through the part writer, since plain files must stay unlabelled. It will call libsndfile directly and choose WAV or W64 by extension. A second helper writes labelled parts with the new writer. The existing mix tests have to use labelled parts with consistent labels. The peak test must use two distinct parts, 1 of 2 and 2 of 2, because a file given twice is now refused. In the bad-set test, the channel and rate mismatches come from labels that otherwise agree.

Splitting interacts with this too. When there are more parts than voices, some parts hold no grains. The split test re-splits each part. For counts above 4, that re-split can refuse with "holds no grain statements", and the test should accept that refusal rather than fail. The splitter's refusal text probably already says this, but I should check.

Finally, a whole-run test whose render never ends could fill the disk. I'll set RLIMIT_FSIZE to 16 MB once, when the test binary starts, and ignore SIGXFSZ. A runaway write then fails with EFBIG and grainrender reports it instead of the process dying. Each grainrender call in the tests expects that the limit was set. Ctest's per-case timeout, 30 s, bounds the time.